When a technician saves a site's details in the installations window, every field is recorded as rewritten, even fields nobody touched. Assigning a configuration entry to a site also leaves no record of who made the assignment. The register is shared with other computers, so each edit should carry only the fields that actually changed, and each assignment should be signed with the technician's name.

Today SaveDetails passes the whole fields set from the form to installations.Edit. Edit then overwrites every column and notes the complete set as the edit. Fields the technician left alone are stamped as changed by them. Now that other computers send changes in, that can overwrite another computer's newer value for a field this technician never touched. Edit now takes a FieldEdit, so I build it with FieldEdit::Between(shownFields_, fields). The mask then holds only the members that differ from what the form loaded. The site refusal and the uniqueness check run only when the site itself is among them. shownFields_ is already reset to fields after a save, so the next save compares against what was last saved.

In AssignEntry, Configurations::Assign now takes a technician. I pass Technician::Name(), as the window register's bulk assign does. A test should check two things. Saving after changing only the name records only the name. A save with nothing changed produces an empty mask.